Main-window tests can currently reach the real desktop shell through the recording export path, so a test could open a browser or send a job to a printer. Tests need to run headless with no side effects on the machine, while still letting export behaviour be observed.

MainWindowRig builds its startup seams from fakes: a FakeSettingsStore for settings, a temporary directory for paths, and a lambda returning the rig's ports value for port probing. The export side has no fake. Whatever desktop shell the exports seam defaults to is probably the real one, so any test that clicks through to open or print a recording export would reach the host desktop. That is the gap. Since the startup seams already carry an exports group with a shell slot, the simplest fix is to fill it from the rig rather than add a global switch or guard the production code.

I'll add a RecordingDesktopShell member to the rig, declared before form so it outlives the window. I'll point seams.exports.shell at it and pull in RecordingExportLayers.h to get the type, with a short comment on why it exists. Because the shell records calls, later tests can assert which URL or file the form asked to open or print. I still need to check that RecordingDesktopShell and the exports seam fit together as I expect.